The test-view double used by the dispatcher tests is written out twice, once in this test file and once in the main setup dialog tests. Each copy records the log path and counts calls to InitTestUi. Keep one shared copy so the two cannot drift apart as more tests come to rely on it.

This test file defines CTestViewDouble in its anonymous namespace. It is a QObject with a strLogPath field, an invokable GetLogFilePath that returns that field, and an InitTestUi slot that counts its calls in nInitTestUi. The main setup dialog tests carry a near-identical class. That file is also being reworked to use the station rig, a mutex holder and dialog scripts, so a third copy or a quiet change to one copy is likely. I want a single definition in a shared header, testviewdouble.h, that both test files include. This file then drops its local class and just includes the header.

The shared double has to keep the same members and signatures. The dispatcher probably finds GetLogFilePath and InitTestUi by name through the meta-object, so a renamed method or slot would only fail at runtime. The header version needs Q_OBJECT and has to be processed by moc in the test build, so the build file needs a look. CUpgradeViewDouble stays local, since only this file uses it. The existing tests should pass unchanged, which shows the double behaves as before.